A generic trouble-code read currently counts as successful when the reply is not really a code list: junk, a code split in two, a last code cut short, or the vehicle's "7F" refusal. The scan then reports "no codes" or a complete read. These replies should count as a failed read, ending the scan in its communication error. Genuine replies, including raw bytes with a header or byte count, must still succeed.

Right now a generic code command fails only on the sensor's own refusal or error words, such as "CAN ERROR" or "STOPPED". Any other reply passes, and tokens that do not parse as codes are probably dropped without notice. So "P04 20" succeeds with no codes, and a "7F 03 22" refusal reads as an empty list. Dropping bad tokens is the wrong fix, because a missing code would look like no code. Failing on every hex line is also wrong, because adapters really answer in bytes like "43 01 33 00 00". I want to judge the whole reply as a code list instead.

Edge cases need care. A 7F can sit behind a header and a byte count ("7E8 03 7F 03 22"), or stand alone. "NO DATA", another command's echo, and a header before a code stay acceptable. The scanner's outcome then has to mark such a read incomplete rather than complete. The table should pin each of these cases.